Every widget benchmark program repeats the same startup in its main: force the offscreen Qt platform, build a QApplication, and register the COM class sets it needs. The copies already differ slightly. One shared way to start widget benchmarks is wanted, so the copies stop drifting and new benchmarks need only say which class sets they register.

Today this main, like the other widget benchmark mains, sets QT_QPA_PLATFORM to "offscreen" without overwriting a value the user already set. It then constructs a QApplication from argc and argv and calls talvodata::registerClasses and talvoboard::registerClasses on platform::com::ClassTable::instance() before handing off to bench::runBenchmarks. The only real difference between the files is which registerClasses functions they call. One needs none, another adds talvolink, and some carry a comment while others don't. So I'll add bench::runWidgetBenchmarks, which takes argc, argv and a list of register functions. It has to keep the non-overwriting setenv, keep the QApplication alive for the whole benchmark run, and call the registrations in the given order. An empty list must work too.

Here main shrinks to one call with talvodata and talvoboard. That leaves QApplication, ClassTable.h and cstdlib unused, so those includes go. The helper probably belongs beside runBenchmarks, and its header and build wiring still need a look. To test it, check that a user-set QT_QPA_PLATFORM survives and that every benchmark still starts and finds its classes.